The test suites each carry their own copies of the same small helpers: running a shell command and capturing its output, checking that a reference tool is installed, quoting a path for the shell, reading and writing whole files, draining a decoder input until it runs dry, and computing an md5. The copies have drifted apart in defaults, limits and correctness, for example in how quotes inside paths are handled. Each helper should exist once, shared by all the test suites. Separately, the WAV test helpers trip a GCC 12 -Wstringop-overflow warning that should go away.

Right now the WAV test header defines its own `Capture` (popen plus fread into a byte vector), `HaveTool`, a `LIRVO_REQUIRE_TOOL` macro, `Quote`, `ReadFileBytes`, `WriteFileBytes`, `ReadAll` and `Md5`. The shared test helper library has its own `HaveTool`, `Quote`, file read and write, `Md5Hex` and a `ReadAll` with a `HitLimit` out-parameter. The APE test file and another helper source each define `Md5` on top of libavutil's `av_md5_sum`, plus `ReadRest`, `DecodeAll`, `ReadFileBytes` and `WriteFileBytes`. The same ideas are written three or four times, and the copies disagree.

Some of those differences matter. The WAV `Quote` only wraps the string in single quotes, so a path that contains a quote breaks the command. The shared `Quote` escapes embedded quotes as `'\''`. The md5 helpers also differ. The WAV one writes `md5.bin` into a directory the caller passes and runs `md5sum` on it. `Md5Hex` uses a temp file named with the pid so that parallel test processes do not collide. The APE one hashes in process with no file at all. The drain loops differ in default request size (4096, 10000, 16384) and in their call cap (10000000 in the WAV copy, 200000 in the shared one, 1000000 in the APE copy), and only one of them can report that it hit the cap.

I'll keep two homes for all of this. `common/ExternalTools.h` holds command running, tool detection and quoting, and the WAV decode helpers will call `RunCapture` from it instead of a local `Capture`. A `common/TestFiles.h` holds file bytes, md5 and draining an input. The shared helper header includes both, so existing includers keep compiling, and the WAV header includes them directly. I'm not fixing up one of the current copies and pointing everything at it, because that would keep the code in a grab-bag source, and the ExternalTools header already exists for exactly this purpose. The quoting that escapes embedded quotes is the one to keep. For md5, hashing in process avoids temp files entirely, so I lean that way, but the exact shape needs settling where it lands.

The call sites need care. `ReadRest(in, 4000)` and `ReadRest(in, 4096)` become `ReadAll` with the same request size. The bare `ReadRest(in)` relied on a default of 16384, so I pass 16384 explicitly rather than quietly inherit another default. Any WAV test that calls `ReadAll` with defaults, or `Md5` with a directory argument, has to be checked against the shared signature. The same goes for users of `LIRVO_REQUIRE_TOOL` and the local `DecodeAll` helpers. The drain cap probably shifts for some callers, so any test that drains a very long stream in small requests needs a look.

While I'm in the WAV header, `PutCode` does `B.insert(B.end(), Code, Code + 4)`, and GCC 12 reads a range insert into an empty vector as a possible overflow. That warning is a known false positive. Pushing the four bytes one at a time gives the same bytes without the warning, and I'll note the reason in a comment so nobody "simplifies" it back.

The tests should pin down the following. The md5 of a known buffer matches the md5sum text, 32 lowercase hex digits. `Quote` survives a path with an embedded single quote. `ReadAll` stops on the first empty read and reports hitting its call limit when it runs out of calls. A round trip through `WriteFileBytes` and `ReadFileBytes` returns identical bytes. Beyond that, the existing WAV, APE and FLAC suites should pass unchanged, and the WAV helpers should build warning-free under GCC 12.